With several record windows open, "Cascade" shrinks them to unusable slivers. Closing a minimised or maximised window also stores a useless placement, such as an icon strip or an empty rectangle, so the next record opens tiny. Arranged and reopened windows should stay large enough to show their strips and time line, and remain inside the workspace.

The Cascade action is wired straight to QMdiArea::cascadeSubWindows, and with many windows the toolkit's cascade leaves them too small to use. I want a pure geometry helper in this file, next to CascadeRect, so it can be checked without a GUI. It gives every window one size: the area less the total offset of the cascade. That size is raised to a usable minimum of 400 by 300, but never beyond the area itself. Any window that would run out of the area goes back to the top left. A count of zero or one must not produce a negative shift. MainWindow then needs its own slot that calls this helper, using the title bar height as the step (at least 16). The slot restores minimised or maximised frames before it sets their geometry.

The same minimum matters in RecordWindow. It has to track the frame's normal geometry, store that when the frame is minimised or maximised, and refuse to store anything below the minimum. When it restores an old stored sliver, it should enlarge it. A test should cascade four windows and check each one is at least 400 by 300 and inside the viewport. It should also close minimised and maximised frames and check the stored sizes.